Some sequence elements are continuous tones with no upper bound on how long they last, but the duration scorer still penalizes them for running longer than expected. Such an element should score fully once it has lasted its minimum duration and zero before that, whatever duration scoring type is configured.

Right now SequenceDurationScore has only scoreSeqElement. It picks a per-element score from the configured DurationType, for example MEAN_AND_DEVIATION through scoreDurationMeanDeviation, and then folds that score into the running total according to m_scoreType. That is wrong for an open-ended tone: a tone that lasts well past its expected length is still a perfect match. The detector side is starting to mark elements as continuous, so it needs a scorer entry point that treats the duration as a threshold, scoring 1 when observed is at least expected minus deviation and 0 otherwise.

I don't want to copy the SUM and other accumulation logic into a second method. Instead I'll move the tail of scoreSeqElement into a private foldIn(double) and have both public methods call it. That keeps the element count and the getScore behaviour identical for both paths. A test should pin the boundary: observed exactly at expected minus deviation scores 1. It should also check that the result does not depend on DurationType, and that a continuous element still counts toward the sequence size.